The batch simulator opens every FILE as text unless `--kind` is given, so running it on a `.hex` or `.mrl` file without that option silently reads the file the wrong way. Without `--kind`, a name ending in `.hex` should open as hex and one ending in `.mrl` as mrl, in any letter case. Every other name should stay text, and an explicit `--kind` should still win. `--inputs` also takes `-1` as a byte when it should refuse anything but two hex digits. The tool also has no help: `-h` and `--help` should print the usage and exit successfully, even without a FILE.

Today `BatchOptions::kind` defaults to Text, and only `--kind` changes it. Nothing looks at the file name. I want the default worked out from the name, but only once the whole argument list has been read. That way `--kind` wins wherever it stands, including after FILE. I'll track whether `--kind` was seen and, if it wasn't, choose the kind from `options.file` after the loop. The choice goes in a small exported function, so the header can document the rule and tests or other callers can use it. I'll compare against an upper-cased copy made with `state::upperCase` from the program-text header, so the case rule matches what the project already does. Then `ends_with(".HEX")` or `ends_with(".MRL")` decides. Only the last extension counts, so `a.mrl.hex` is hex and `a.hex.txt` is text. `dir.hex/p`, `p.hexx` and `phex` stay text because the name has to end in the dotted suffix.

`hexByte` checks the length is 2 and then relies on `from_chars` into an `int` with base 16. `from_chars` accepts a leading minus for signed types, so `-1` fills both characters, reaches `end` and comes back as -1. I'll check each of the two characters against the hex digit ranges myself and only then call `from_chars`, whose result can no longer fail. `+1`, spaces, `0x`, one digit or three digits must all be refused with the existing "--inputs needs two bytes" message, in either position.

For help, `-h` or `--help` sets a `help` flag and returns straight away. Arguments before it are still parsed, so a bad one there is still an error, while anything after it is ignored. This also means the "no FILE given" check never runs. The caller then has to print the usage and the option list to standard output with status 0 instead of running. That belongs in a separate batch entry point so it can be tested with streams. Its text should also describe the new kind default. A near miss like `--hel` must still fail as an unknown option with status 2.

The tests should cover the rows for name-based kinds, an explicit `--kind` overriding them from either side of FILE, each bad `--inputs` value in both slots, and help in the positions where it appears.